When a quiz ends and its result is saved to the best list, a locked list file leads to retries. Today those retries wait in a way that can run window messages in the middle of saving. Saving should pause without processing any UI events until it finishes.

The main window builds its Bestenliste with m_dienste.warten. The appended answer log in AntwortsatzAnhaengen also passes that same waiter to KqaAnhaengen. The new comment implies that this shared waiter keeps an event loop running while it pauses. So when the best-list file is locked and a retry waits, window messages can be dispatched while a quiz's result is only half written. That could mean re-entrant clicks, closing the window, or starting another save.

Rather than changing the shared waiter, which other services probably rely on to keep the UI responsive, I give the window its own WartenBlockierend member, m_dateiWarten. I pass it to Bestenliste and to KqaAnhaengen. It comes from platform/dateisperre.h. It has to be declared before m_bestenliste so that it exists when the list takes the reference. A test should hold the list file locked during a save and check that no queued event runs before the save returns.